When Parar is pressed while the simulated sample is still being drawn, the verification report ends with the same "interrupted" summary as a stop during the check. Nothing says that no draw was checked at all. The report should say that the stop came during the drawing, and how many of the requested draws were made, so the player is not misled.

Today `runVerification` calls `buildSimulatedSample(run)` for the simulated modes and returns only if that call fails. A stop during drawing probably lets it return with a partial `draws` store. The check loop then does no work, and `engine.writeSummary()` prints "Conferência interrompida: 0 de … resultado(s) conferido(s)". That line cannot be told apart from a stop during the check. I want to keep the summary exactly as it is and add one explanatory line to `Memo3` after it.

To do that, I record `run.stopRequested()` right after the sample is built, and only in the simulated branch. Typed and File runs never set the flag. A stop pressed later, during the check, does not count, because the flag is read before the check starts. The new line reports `draws.size()` out of `N`. The test for a stop during the sample should expect this third line with the drawn count and 100000000 as the total. The test for a stop during the check should still end on the summary line.